When the program is killed or crashes while an adb command is running, that command and anything it started keep running on their own. Worse, an operation that loses its phone partway through carries on, because the exit status of a command is never available to the caller. Commands should end with the program, and callers need each command's exit status so that they can tell when adb failed to reach the phone.

Today CommandRun takes only the command line. Outside Windows it runs the line through /bin/sh -c in a process group of its own, and on Windows it runs it as adb.exe's own command line in a job object. It returns merged output lines and a cancelled flag, but no exit status. So a line such as "error: device offline" reads the same as real output. Also, the process group only dies on a cancel. If we are ended by a signal or crash, adb is orphaned.

I'll add an exitCode() getter backed by exitCode_, which starts at -1 and stays -1 when the command can't start or a signal ended it. The caller's complaint check can then treat adb's words as a failure only on a non-zero status. I'll also add a constructor flag, singleCommand, defaulting to false. When the line is one simple command, as every adb line is, the shell can exec it, making adb our direct child so the parent-death signal reaches it. Plain shell pipelines keep the old path, since exec would break them. The signal handler that kills the running group, and the prctl setup, go into the implementation file, and the header comment should say the group ends with the program. Tests should pin down that adb's complaint lines count only with a non-zero exit code.